Today a paragraph can be wrapped only as a single string in a single font. A paragraph assembled from consecutive pieces in different fonts and colours (bold words within plain text, for example) cannot be wrapped as one text. Wrapping each piece on its own would break lines wrongly and could split a word where two pieces meet. Such mixed paragraphs should wrap as one text under the same rules as plain text: break at line ends, else at blanks, keep the indentation of indented paragraphs, and never split a word between its pieces.

The current `wrap` takes a QString and one `Measure`. It normalises line ends and tabs, then walks each paragraph and builds each line as a QString. It carries the paragraph's leading blanks onto the lines it wraps onto and measures widths with that single font. The result is a list of strings, so the caller can no longer tell which characters came from where. For mixed-font text I need the same breaking rule, but working on positions in the text rather than on copied strings. I'll keep a single rule instead of writing a second wrapper. The core becomes `wrapSpans`, which works over the whole normalised text with a `widthOf(from, to)` callback and returns each line as ranges of the text. Adjacent ranges merge, and a repeated indent is just another range at the start of the line.

`wrapRuns` can then concatenate the runs, measure each range by summing the runs it covers, and split each line's ranges back into pieces tagged with their run index. A word made of several pieces has no blank inside it, so it never breaks between pieces. The old `wrap` probably becomes a thin caller with a single-font `widthOf`. To let that measure without copies, `Measure::width` takes a QStringView, and a QString overload keeps existing callers compiling. Edge cases: blank-only lines are dropped, and trailing blanks are trimmed across range boundaries, which may empty a range entirely. Tests should check plain-text wrapping against the current behaviour, and check that a word split across two runs stays on one line with the right run indices.